Several test fixtures each create their own temporary directory under /tmp and delete it afterwards. Only some of them also make it the current directory. The fault-sweep fixture leaves the working directory where it was, so any relative path escapes the scratch area. Every file-touching fixture should get the same setup and cleanup.

Right now FaultSweep's SetUp builds a "/tmp/vusk-sweep-XXXXXX" pattern and calls mkdtemp under ASSERT_NE. It then points the transfer path at VUSK.TMP inside that directory. TearDown clears injected failures and removes the tree with remove_all, ignoring errors. The current directory is never changed. Unsaved and Stepping, by contrast, save the previous path, enter the directory and restore it. FileMenu, HabitKeys and Transfer use the same three-line mkdtemp pattern without entering it. I'll put the shared behaviour into one helper in file_test_support.h: create a fresh directory, enter it, then restore the old directory and remove the scratch one. Each fixture then uses that instead of its own copy.

In FaultSweep I keep `dir` as a string copied from the helper, so `path()` and the transfer path still work unchanged. `fail_file_operations(0)` still runs before cleanup. The helper's leave() should do nothing if enter() never set a directory, because an ASSERT failure in enter() returns early from enter() and TearDown still runs. A test worth adding checks that, during a sweep test, the current directory equals `dir`, and that afterwards both the original directory and the removal are back.